When a whole project is listed or judged on the in-memory host, every routine gets a member record and a member handle. Those objects stay alive for the whole run, so a project-wide listing keeps them for every module. The routine list and the member's spelling of a name should come from the procedure index instead. The result must be exactly what the member table gives today, including Subs hidden by a Declare, names in different letter case, a Sub and a property sharing a name, and conditional copies. The goal is lower memory use with identical output.

ReadRoutineNames currently starts with the "(Declarations)" entry and calls AddRoutineEntries, which goes through the module's members. On the memory host this builds a MemberRecord for each one. The judging code then calls module.Members().Item(entry.name) for every routine to get ErrorHandlingRequired and the terminate test, and each call creates a MemoryMember handle that stays in handles_. Across a project this adds up. The procedure index already holds the names, kinds, copies and start lines, so the same list can come from it.

I plan to detect MemoryCodeModule with a dynamic_cast. That module would expose a way to list routines from its index, plus a lookup that returns the first procedure's spelling of a name. Every other host keeps the member-table path. I'm choosing this over making the members table itself lighter, because the table also has to serve declarations and handles that other callers rely on. The listing falls back whenever a copy is chosen (chosenCopy_.copy > 0), since lookups then answer for that copy and the index view could differ. MemberName also falls back to Members().Item(name).Name() when the index has no procedure of that name, which covers declared variables like "Counter".

The edge cases are the ones the member table decides:
- A Sub hidden by a Declare of the same name is skipped. That includes one whose start line falls inside the declarations section.
- The first procedure with a given name decides whether the member is a property and how it is spelled, so "value" wins over "Value", and a Sub after a property Get drops out.
- A property lists Let, Set and Get at copy 0, then the later copies interleaved in the same accessor order.
- A Sub named like a module variable ("Total") still appears.

JudgeRoutine should pass MemberName into ErrorHandlingRequired and fetch the member only for the terminate test. That test is evaluated only after CountAs is Some, which probably keeps handles rare. This needs an ErrorHandlingRequired overload that takes the module and a name, which still needs checking. I'll also make RemoveComments iterate over string_views split at CR LF instead of copying each line.

The tests should show that ReadRoutineNames on a tricky module equals the member-table list, that list's exact contents, and that the two still agree while a copy is chosen. For MemberName, they should pin the spelling against Members().Item across cases, the declared-item fallback, and a VbError for a missing name.